The benchmark that compares kestrune's synthesis CPU cost with fluidsynth's does not compare like with like. kestrune records only the opening seconds of the song, but fluidsynth is given the whole song. Their CPU per audio second then comes from different stretches of music, with different polyphony and load. That makes the ratio unreliable, and it is why the printed target is as loose as 1.5. I want fluidsynth to render exactly the part of the song that kestrune recorded, so the ratio is meaningful and the printed target can be tightened to 1.1.

Right now `main` records the song through kestrune and gets `run.audioSeconds` and `run.cpuSeconds`. It then starts `fluidsynth -ni -r 44100 -F reference soundFont song` on the full song file. It works out fluidsynth's audio length from the size of the reference WAV, less its 44-byte header, at 44100 Hz and 4 bytes per frame. Each side's CPU is divided by its own audio length. Per-second cost is only comparable when both sides play the same notes. A song's opening can be much lighter or heavier than its average, so the ratio drifts with the song's shape rather than with the synth.

My fix is to give fluidsynth a MIDI file that holds only the recorded part. I could also cut fluidsynth's output short, but its CPU cost would still cover the whole song. Telling fluidsynth to stop early is not something its command line offers here. So the simplest honest route is to write a truncated Standard MIDI File and hand that to fluidsynth in place of `song`. I'll add `writePrefix(song, seconds, path)` and write the file into the run's temp dir as `prefix.mid`.

For the file itself I read the song with `audio::readMidiFile`, which gives me events with absolute `timeUs`. Tempo is then already applied, so I don't need to carry tempo maps across. I write format 0, one track, with a division of 1000 ticks per quarter. I put a single tempo meta of 1,000,000 µs per quarter at the start, so one tick is one millisecond. Deltas are just differences in whole milliseconds, written as variable-length quantities. Events at or past the cut (`ms >= endMs`) stop the loop.

Channel messages are written without running status. Program change (0xC0) and channel pressure (0xD0) get one data byte and everything else gets two. For sysex (status 0xF0) I write F0, a length of `sysexLength + 1`, the payload from `midi.sysex` at `sysexOffset`, then F7. That assumes the stored payload has neither the F0 nor the trailing F7, which I still need to confirm against the reader. Meta events other than tempo probably aren't in `MidiSong.events`, so nothing else needs handling. Truncating times to milliseconds means events in the same millisecond get zero deltas, which is fine.

One edge case is the ending. I put a last delta of `endMs - at` before the end-of-track meta, so the file lasts as long as the recording even if the final events come earlier. Notes still sounding at the cut get no note-offs. fluidsynth probably renders its release tail past the end of the track, so its audio length will not match exactly. That doesn't matter, because its audio length is still measured from the WAV size and the ratio stays per second. With both sides playing the same music, the printed target tightens from 1.5 to 1.1.

This is a benchmark program rather than a test suite, but the prefix writer is worth checking on its own. A check could write a prefix of a known song and read it back with `readMidiFile`. It should expect the same statuses, data and sysex bytes for every event before the cut, with times within a millisecond, and nothing at or after the cut. fluidsynth should also accept the file, which I can see simply by the reference WAV having audio.